The export result carries both a status enum and an optional message. They can disagree: a "Failed" status can arrive with no message, or a message can come with a "Written" status. Callers and tests have to check both. The wanted outcome has one source of truth. An export either produced a workbook or was refused with a reason. The refusal reason should be the same kind the rest of the code already returns for file and workbook errors.

Today `ExportCombinationList` returns an `ExportOutcome` that holds a `status` (Written, Failed, EmptyList) and an optional `Message`. Each failure path has to set both fields. The `failed` helper does this, and so does the empty-list return. The success path has to remember to flip `status` to Written at the end. Meanwhile `save` already works with `Refusal` and `Result`. It builds the "Le classeur n'a pas pu être écrit…" text itself from `outcome.problem->reason`. I want the outcome to carry an optional `Refusal` wrapping the `Message`, plus a `written()` query that is simply "no refusal". The empty list becomes a refusal with the information icon. Keeping the enum next to the refusal would just move the inconsistency elsewhere. I also let `WriteFileByName` produce the refusal through a wording option, so `save` can return `outcome.refusal()` directly. The EEXIST retry still depends on `systemError`.

Everything that builds or reads `ExportOutcome` has to follow. That includes the window tests, which no longer set `status` because a default outcome is already "written". It also includes the simulated-session fixture and the export tests. In this memory-limit test, the child reports `refusal->text()` and decides success with `written()`. The critical-refusal check now reads `refusal->message.icon` and `refusal->message.title`. Tests should pin three things. The empty list gives an Information refusal. A successful write has no refusal. An open failure stays a refusal even though the file exists.